Entering a routine costs too much in the interpreter's hot loop. Every plain frame entry and every scope entry pays for general-purpose work, even though almost all frames hold only one or two words and the scope push almost never fails. I want routine calls to get cheaper, with no change in behaviour. New frame words must still start at zero. Memory must still be charged to the run's account. When a scope push hits the memory ceiling, the VM state and the executed-instruction budget must match what they are today.

Today `i_Enter` and `i_ScopeEnterEnter` clear the new frame words with `std::fill_n` over `n` words. `n` can be up to 4096, but it is usually 1 or 2, so a general fill is overkill in the common case. I plan to use a small local macro that writes one or two zeros directly when `n <= 2` and falls back to `fill_n` for larger frames. It must handle `n == 0` by writing nothing. I'll `#undef` it next to `LOUSA_FRAME_FITS`.

The scope path currently does three things around `vm.scopes.push`. It calls `SYNC_OUT()` first. Under `Budgeted`, it subtracts `ip->weight - 1U` from `executed` before the push and adds it back afterwards. Together these keep the VM state and the budget correct if the push throws `MemoryCeilingReached`. On the normal path, though, the adjustments cancel out and the sync is wasted. I'll move the sync and the subtraction into a catch handler that rethrows. The success path then touches neither. This is only equivalent if `push` neither reads the synced registers nor depends on `executed`. It receives `lbp` directly and probably only touches the scope stack and the memory account, but I still need to check that.

The scope stack's `push` goes through a `std::string`, calling `reserveCharged` and `append`. I'll replace that with a raw char buffer tracked by a size and a capacity, copying short names with a plain loop. Growth is geometric, with a minimum of 16 bytes. The new buffer is charged before it is allocated, the old one is released afterwards, and the charge is undone if the allocation throws. The destructor releases `namesCapacity_`.

Tests should pin down several things: zeroed words for frames of 0, 1, 2 and 3+ words, and scope names read back correctly via `at()` across buffer growth and after pops. When the ceiling is hit during a scope push, the synced state and the budget count must be identical to today's. Finally, the account balance must return to zero after the stack is destroyed.